When a picture decodes straight to the wanted size and already needs no colour conversion or rotation, thumbnailing still runs it through the full fit-and-transform step. That is wasted time and memory on the common case. Such pictures should reuse the decoded pixels directly.

In makeOnce, decodeNear fills `decoded` and reports whether it managed a near-size decode. Either way, the base image always comes from loadFitted, which is handed the decoded image when `near` is true. After that, base is copied to memory with copy_memory and every output file is made from it. If the header needs no transform (probably meaning it is already sRGB) and the orientation tag is 1 or less, loadFitted probably has little to do beyond resizing and copying. So I can assign `decoded` to base in that case. The decoded pixels are usually already in memory, so copy_memory should not copy them again.

The condition needs all three parts: `near`, !needsTransform(header), and vips_image_get_orientation(header.get_image()) <= 1. If any is missing, the old loadFitted call stays exactly as it is. The orientation check matters because a rotated image reused raw would come out sideways.

One thing still needs a look. With this shortcut base is not fitted, so base may not match baseWidth/baseHeight. If decodeNear can overshoot, I need to check that the later per-file resize copes with that. A test should cover three cases: an upright sRGB JPEG where the decode shrinks, and check the output dimensions; a rotated one, which must still be rotated correctly; and a non-sRGB one, which must still be converted.